Installing into Applications gives no sign of how far the copy has got. For a large app, or one on a slow removable volume, the user watches a frozen screen and may think the move has hung. The install should be able to report its progress to the caller so the UI can show a progress bar.

Today `install` copies `from` into a hidden staging path with a single recursive `fs::copy` call. It then fixes the permissions, moves any existing copy to `trash` and renames the staging copy into place. The recursive copy runs as one opaque call and offers no hook, so a caller cannot learn how far it has got. I'm adding an optional callback parameter that takes a fraction from 0 to 1 and defaults to empty, so existing callers still compile. When `from` is a regular file, such as a downloaded archive or image, I copy it myself in fixed-size chunks with open/read/write. I report copied/total after each chunk, capped at 1, and retry on EINTR. A bundle directory still goes through `fs::copy` and reports nothing until the end.

On success I always send a final 1.0, after the trash-and-rename step. An empty file (total 0) skips the per-chunk reports but still gets that final call. Errors from open, read, write or closing the staging file go into `ec` and reach the existing staging cleanup path. Tests should check that the reported fractions never decrease and end at 1.0, that a missing source or unwritable destination throws and leaves no staging copy, and that omitting the callback behaves as before.